When the database sits on a disk whose driver refuses some of what it asks, such as FAT mounted through fusefat, which rejects the appends the database's log makes, users get only "Disk or network error.", or sometimes a generic failure with no disk error at all. Nothing tells them which folder or which kind of disk is at fault. Any disk error should be reported as one, even when the failing statement says only that it failed. The message should name the database's folder and the disk's file system type, so users can move the database to a better disk.

Today errorFromSqlite maps a result code to an Error. After a first switch that can return early and otherwise breaks, a second switch on rc & 0xff turns SQLITE_IOERR into errDiskIo with a bare "Disk or network error.". Only the primary code of rc is checked there. When a statement reports a plain failure while the connection's extended code, ext (probably read from the connection), holds the real I/O error, that error falls through to whatever the generic case yields. The message also says nothing about where the file lives, and that is what a user needs to work out that a FAT disk under fusefat is the cause.

I will test both rc & 0xff and ext & 0xff against SQLITE_IOERR before the second switch, so an I/O error hidden behind a generic code still becomes errDiskIo. The case inside the switch then goes, since nothing can reach it. A small helper in an anonymous namespace adds the detail. It asks sqlite3_db_filename for the "main" file, takes the absolute folder through QFileInfo, and looks up its file system with shell::driveOfPath. It then builds one sentence naming the folder and the type, using "unknown" when the type comes back empty. Doing this at error time rather than when the database is opened keeps the cost on the failure path only. Someone still needs to confirm that driveOfPath resolves a folder that is not itself a mount point.

For edge cases: a null db, or an in-memory or temporary database where the filename is null or empty, must give the plain message with nothing appended. Tests should pin down that a raw SQLITE_IOERR rc yields errDiskIo with the folder in the text. They should also check that a generic rc with an I/O ext yields errDiskIo too, and that an in-memory connection gives just the context plus "Disk or network error.".